While a streaming request sits waiting on the network, the handler gets no chance to act. It cannot do periodic work, decide how soon it needs control back, or cancel the transfer until data arrives or the one-second poll ends. Handlers need a hook before each network wait that can bound the wait and abort the transfer.

Right now `SocketLoop::run` loops until `finished()` reports a code. Each pass caps the wait at a fixed 1000 ms, tightened by the read-timeout deadline when `awaiting_reply_` is set. The caller has no part in that. So a `StreamHandler` that wants to tick, flush, or give up waits up to a second, or until bytes show up. I will give `run` a callback invoked on every pass before waiting. Its return value lowers the limit to at most 1000 ms. I clamp it to at least 1 ms so a zero or negative answer cannot become a busy spin or a bad timeout. The callback is a `std::function` rather than a `StreamHandler&`, which keeps the loop independent of the handler type. `Client::Impl::perform` just forwards to `handler.on_wait()`.

I call the callback before reading `Clock::now()`. Time spent in the handler then counts against the read-timeout deadline, since the server could have sent data meanwhile. An exception from the callback propagates out of `run` and ends the transfer. The header comment has to say that, and someone still needs to confirm the connection is closed rather than reused on that path. The header needs `<functional>`. Tests should pin down four things: a short returned value shortens the wait, a zero or negative one still waits about 1 ms, a throw aborts the request, and callback time counts toward the read timeout.